When a production line programs many devices from one project, each device gets exactly the same data image. There is no way to give every board its own serial number. A serial number should be drawn from a counter, written big-endian into the data space at a chosen address, and recorded in a ledger file. The number should be visible on the data page as "next" and then "last … verified", and the user's image must come back unchanged afterwards. If the ledger can't be opened, Program must refuse before anything reaches the device.

Today Program in the main operation path does three things in a row. It builds a runner, hides the Program control, and calls RunProgram, which runs a lambda that refreshes the view and calls ProgramAuto. Nothing in that path touches the buffer per device, so every cycle sends the same bytes. The serial-cycle class and its settings already exist, along with a state helper. What is missing is the wiring into the data view, the main loop and the range page.

I want the data view to own a serial cycle, built from its options and stored as a text option. That option is written only when it is set, so old projects keep the same file. The view's ProgramAuto patches the buffer just before delegating, and the cycle's Finish restores the user's image afterwards. Doing this in the view rather than in the runner keeps the other spaces unaware of serials. The ledger needs a checkpoint before anything starts. I'll call Prepare with the command start and stop addresses, the COM port and the project path, and if it reports a problem I raise the error and return before the control is hidden or the device is contacted. The demo protocol reaches no device, so drawing values there is refused outright. A ledger error thrown mid-cycle is caught and turned into an error outcome. Finish then always runs with the outcome's word ("verified", "failed", "error", "aborted"), and a Finish failure is reported only when no earlier ledger problem was.

The range page needs a group with a "serialText" label and a settings button. The label shows "Off: every device gets the same image" when nothing is set, and otherwise shows the cycle's text, such as "Next: 5000". The screenshot tool should capture the serial dialog as well.

The e2e test should set counter:5000 at 0x20 with a 2-byte binary big-endian layout and check "Next: 5000" on the label. After one Program it should see "Last: 5000 verified;  next: 5001", the buffer byte unchanged, no errors, and 0x13 0x88 in the simulator dump. It should then replace the ledger with plain text and check three things: the SQLite error appears, the cycle count stays at 1, and no execute frame for 0x10 is sent after that point.